Restoring an archived file writes the newest version beside the target under a temporary name and then renames it into place. If the restore is interrupted, a half-written file with a visible name is left in the user's directory. The archived version is also reopened by path rather than read from the file already checked and opened. New directories end up with modes cut down by the umask instead of the modes the archive records. A restore should leave no partial file behind where the file system allows it, read exactly the file it opened, and give directories their intended modes.

Today the platform layer can create a uniquely named file in an open directory (FWPlatformCreateUniqueAt) and open a regular file below a directory without following a link (FWPlatformOpenRegularFileAt, with O_NOFOLLOW). It can make a directory with mkdirat, passing the permission bits masked to 0777, which means the umask still applies. The restore uses these pieces: it writes into a temporary name and renames that over the target. The zip reader in UnzipVersion opens the version by versionPath. So the name it reads can differ from the file that was checked, and a crash leaves the temporary name on disk.

My plan is to have the restore create its output as a file without a name in the target's directory and give it a name only once it is complete and flushed. That needs three primitives: create an unnamed file at a directory descriptor, link a descriptor to a fixed name, and link it to a unique name built from a template. The unique-name loop in FWPlatformCreateUniqueAt can become a helper that takes a "take this name" callback, so creating and linking share the same retry on EEXIST. Some file systems cannot create unnamed files. In that case creation must report EOPNOTSUPP, and the restore falls back to the temporary-name path it already has.

The zip reader only takes a path. Rather than reopening versionPath, I want a path that reaches the opened descriptor itself, probably through the process's fd directory. The version is opened once with the regular-file check and then handed to the reader through that descriptor path, so renaming or replacing the name afterwards makes no difference.

For directory modes I considered computing the mode minus the umask up front. But the archive's mode should win outright, so I set the mode after creation instead. The directories are opened as FWPlatformOpenDirectoryAt opens them, which probably means O_PATH, and fchmod refuses such a descriptor. The new call therefore reopens "." read-only through it and changes the mode on that, which requires that the caller can read the directory. Reading the current umask also has to be exposed so the restore can decide when a default like 0777 needs adjusting.

Edge cases the tests should fix in place. An unnamed file that is closed without being linked must leave the directory empty. The descriptor must be close-on-exec, and the mode requested at creation should show up in its status. Linking must never replace an existing name, including a dangling symlink: linking to "planted" gives EEXIST, and the link's target "elsewhere" must not come into being. The unique link replaces "XXXXXX" while keeping the four-byte ".tmp" suffix and the template's length. Both names must then read back the written content.

For opening below a directory, a regular file's status size must match its content. A link must give ELOOP and a FIFO EINVAL. Reading through the descriptor path must still return the content after the file has been renamed away. For directory modes, with the umask set to 077 the reported umask must read back as 077. A directory made and then set to 0755 must end up at 0755, and the old umask must be restored and read back. When the file system lacks unnamed files, the first test should skip rather than fail.